Several registry helpers name their local key object `suite`, the same name as the `suite` namespace they take `kRegistryKey` and `ProgramFolder` from. A line like `suite.Open(..., suite::kRegistryKey, ...)` is confusing to read and can draw shadowing warnings. I want these locals clearly distinct from the namespace, with no change to what gets read from or written to the registry.

Today `WriteRootPath` and the WMI branch of `WriteModelTypeWmiFrom` each declare a `tessa::RegAccessor` named `suite`, open `HKEY_LOCAL_MACHINE` under `suite::kRegistryKey`, write a value ("RootPath" as a string, "Model Type WMI" as a DWORD) and flush. The code probably compiles, because lookup of a name before `::` only considers namespaces and types. Still, one identifier means two things on the same line, and some compilers may warn about the local hiding the namespace. Renaming the namespace would touch every caller across the project, so renaming the locals is the narrower fix. I'll call them `suiteKey`, which says what the object is.

The same pattern exists in `CSetupManager::ReadRootPath` (a `RegAccessor`) and `CSetupManager::LoadRegisteredApps` (a `ScopedKey` used through `receive()` and `get()`), so those get the same rename. Other uses elsewhere still need a grep. This is a pure rename. The open flags, value names, early returns and the `close` call all stay as they are. A test should confirm that "RootPath" round-trips through `WriteRootPath` and `ReadRootPath`, and that "Model Type WMI" is still written when the status read returns 1.